The test store builder always writes its own index pages at the next free place, after every block. Real stores keep those pages among their data blocks. Tests that damage index pages need stores laid out that way, so the builder should let a caller choose where the index pages go.

Right now addIndex builds the block and node B-trees through addTree, and each page comes from addTreePage, which calls place with std::nullopt. That puts every page at the next free place, so the index always ends up after all data. The new damaged-store test wants the folders first, then the index pages, then filler blocks and mails. For that I give addIndex an optional pagesAt, which is a free range the caller has left for the pages. I keep it in a member, m_indexPagesAt, so addTreePage can pass it to place and move it forward by one F::kPageSize after each page. That way the pages sit one after another.

I set the member after flushNodes. I think pending nodes flushed there should still go to their usual place, though I should check whether flushNodes writes pages through addTreePage. I reset the member once both trees are built, so later blocks are placed normally. The default argument leaves existing callers as they are. A test should check that the pages land exactly at the given offset and that the header roots name them.